Re-verifying an installed folder has two problems today. A file that fails its check is only marked not done. Its damaged copy stays in place and is not set aside until the file is fetched again, and the new state is not saved. A re-verify also cannot be stopped when the engine shuts down, because the store's checker only listens to the store's own stop flag. If a check is stopped or fails partway, the file should stay queued and progress should not count it. Damaged files should be moved aside rather than deleted.

Right now the store builds its FileChecker with a pointer to its own stopping_ flag. An engine shutdown therefore cannot cut a long hash short. In the verify path, a failed check_file is propagated through VX_TRY_ASSIGN. When that happens, the reverify_ progress counter has already counted the file, even though nothing was decided about it. When the check comes back bad, the code calls clear_done and does nothing else. The damaged bytes stay at the real path, part states are not recomputed, and nothing is committed.

I'll let StoreSettings carry a cancel pointer, and the checker will use it when it is set, falling back to stopping_ otherwise. The session fills the pointer from the context's shutdown flag. The session now builds settings in one place, so the reopen in prepare() gets the same values too. When check_file fails, I take the lock and step reverify_->progress back, guarding against zero, then return the failure so the file is checked again later. For a bad file that isn't flagged keep, I rename it to its damaged-file path with Replace::yes, after stat_checked shows it is a real file and check_no_links passes on the target. Then I drop the folder listing. Renaming rather than deleting leaves the bytes around, and the ".vxbad" copy probably gets cleared once the file is whole again; that cleanup still needs a look. After that I recompute part states and commit.

Tests should cover several cases. A stopped check should leave the file queued, with progress not advanced. A bad file should end up under its damaged name, with the journal committed. A keep-flagged file should stay where it is. A missing file should skip the rename without error.